The soil-model routines (strength, friction-angle and ε50 lookups, ground averages, p/y multipliers, the ground-slope factor, the criterion table and rock bookkeeping, layering correction, spring routines, soft-clay and weak-rock curves, p-y output) all sit in the global namespace. The rest of the code already groups its parts under `run::` and `model::`, so these names crowd the global scope and could collide with other code. Put them under `soil::` so call sites show where each routine comes from. Every caller and test must keep producing exactly the same numbers, error codes and report lines.

Right now the tests and the analysis driver call `fn_c`, `Epsilon50At`, `FrictionAngleAt`, `AverageUnitWeight`, `AverageStrength`, `PMultiplierAt`, `YMultiplierAt`, `GroundSlopeFactor`, `CriterionForCode`, `ApplyBelowRockBookkeeping`, `SoilModelName`, `CurveDepth` and `ResistanceOfLayersAbove` with no qualifier. The types `CriterionEntry`, `SpringRoutine` and `SoftClayCurve` are used the same way. The spring routines `StoreLayerSprings` and `WeakRockSprings`, the soft-clay helpers and `WritePyCurvesAtDepths` are too. Nearby code already lives in `run::` and `model::` (`run::RunContext`, `run::RunStop`, `model::SoilState`, `model::PileModel`), so the soil layer is the odd one out. The request is about naming only. No result should change.

I will wrap the declarations and definitions in a `soil` namespace and qualify every use. I could add `using namespace soil;` at the top of each test file, which would keep these call sites untouched. I am not doing that. It would hide where each routine comes from, and the point of the request is to make that visible. It also brings every soil name back into scope in those files, which undoes much of the benefit. Explicit `soil::` matches how `run::` and `model::` are already written. The soil-code constants such as `kSand`, `kSoftClay` and `kFrozenSoil` stay as they are at the call sites. Helpers like `MatlockPu` in the soft-clay test also stay unqualified, probably because they are test-local. I should check that before I assume it.

One edge case needs thought. Two tests declare a local `model::SoilState soil;` and then call `soil::CriterionForCode`, `soil::ApplyBelowRockBookkeeping(soil, ...)` and `soil::ResistanceOfLayersAbove(soil, ...)`. That looks like a clash, but it is not one. When C++ looks up the name before `::`, it only considers namespaces and types, so the variable does not hide the namespace. The member `ctx.soil` is not affected either. I will keep those variable names rather than rename them, and let the build confirm it. In the driver, the one-line `if` that calls `StoreLayerSprings` gets longer once qualified, so I will give it braces for readability. Its logic stays the same: springs for "Vuggy LS" layers, then rock bookkeeping for every layer that has a top node and a criterion.

Beyond the files in this task, everything that calls these routines needs updating. That covers the driver's `VuggyLimestonePrePass`, `SoilResponse` and `RunLoadCase`, the weak-rock and soft-clay tests, and the layer-strength tests. The headers and source files that define the routines need the namespace opened around them. Any other caller I have not gone through still needs a look. The compiler will find it, because an unqualified call will no longer resolve once the names leave the global scope. Function pointers such as `&soil::WeakRockSprings` passed to a `soil::SpringRoutine` parameter have to carry the qualifier as well.

For behaviour, nothing should move. The lookup tests keep their numbers: `fn_c` at 50.0 gives 15.0, and the tip on the interface takes 20.0. Error 104 comes from `FrictionAngleAt` below the profile, and errors 115 and 103 from the averages at 250.0. The running sum in `ResistanceOfLayersAbove` restarts at 100 after passing 1E20. The rock-marking pattern and `BelowRockCount` of 2 also stay the same.

So the tests should pin down that every existing expectation passes unchanged with only the qualifiers added. That shows the move is purely a renaming. A clean build with no unqualified soil names left in the global scope is the real check on the namespace itself.